The cart accepts any item, however large its quantity × price. Past what the 64-bit item amount can hold, the amount silently wraps. A price of a trillion reais can turn into a negative total that could then be paid or posted. Negative prices, negative quantities and prices that are not numbers also get in.

The cart should refuse any such item, leave its rows exactly as they were, and tell the caller so. This applies whether the item is added fresh, merged into an existing row, or bumped by one unit. Totals that no longer fit should not be readable as numbers.

Today the cart computes each row's amount with the item rule: quantity × price, counted in 64-bit ten-millionths of a real and then rounded half up to cents. Nothing checks that product. The largest value those units hold is 9,223,372,036,854,775,807, a little over R$ 922 billion. Anything past it wraps around. A price of 1000000000000.00 comes out as roughly minus R$ 844 billion. The row is stored anyway, and the cart totals simply add row amounts, so a wrapped row silently becomes a wrapped sale total. `Cart::add` probably always yields an index, and `increaseQuantity` probably cannot say no, so callers have no way to learn that anything went wrong.

The cause sits at the bottom, in the item rule and the money arithmetic. I want `itemAmount` to report when its result cannot be read, and `Money` to offer sums and differences that can fail. The cart then builds on those answers. `add` returns an optional index, `increaseQuantity` returns whether it took effect, and `CartTotals::of` returns an optional. The other obvious route is to cap prices at some round ceiling in the UI or at the product lookup. I don't take it because merging rows or pressing plus reaches the same overflow through quantity. Only the place that multiplies can say exactly where the limit lies. Refusing right there keeps the exact boundary: 922337203685.477 at quantity 1 still fits and gives 92233720368548 cents, while 922337203685.478 does not.

Refusal has to be atomic. If a merge or an increment would push a row past the limit, the cart must stay byte-for-byte as it was, with no half-updated quantity. A refused row must also block nothing else, so a cheap item still goes in afterwards and its quantity can still be raised. Negative prices, negative quantities and NaN fall under the same refusal. A cart should never hold a row below zero, and the payment state can then treat a negative total as something that never comes from a cart.

Totals need the same care. Even when every row fits, two rows can together pass the top of the units. The gross of a row is its subtotal plus its discount, and that sum can overflow on its own. So `CartTotals::of` should come back empty when any sum along the way fails, rather than hand out a wrapped figure. Whoever reads it, the sales modal and the page, will probably need adjusting to handle the empty case. Test helpers that build a row's subtotal from its gross will need to unwrap the now-optional value.

Callers of `add` and `increaseQuantity` in the sales page also need a look. A refused product should show a notice saying why instead of quietly doing nothing. A payment typed in cash that exceeds exact cents should likewise be refused, not wrapped.

The cart tests should pin all of this down with a table. The cases are the exact limit, one unit past it, a large quantity at and past the limit, a trillion, 1e300, a negative price, a negative quantity, and NaN. Each accepted case checks both the row subtotal and the cart total, and each refused case checks both the empty index and the unchanged rows. A second test covers the merge and the plus button at the limit, and shows that the cart keeps working afterwards. A third feeds `CartTotals::of` rows at the maximum units to show that an overflowing sum, or an overflowing gross, yields nothing.